The folder replication test fixture builds its Mailbox from a bare host, port and two unnamed false flags. The mailbox no longer takes that shape and now gets its settings from the import parameters. The test should connect through the same options the importer itself uses, so the test matches real imports.

At present the fixture constructs `mailbox(server.Host(), static_cast<uint32_t>(server.Port()), false, false)`, which passes the reference server's endpoint plus two literal booleans. Mailbox is moving to a single connection-options argument, as the reference server test's own `Options()` shows with `Tarvik::Rpc::ConnectionOptions`. On the import side, the options come from the import parameters, so this constructor call has to change. The message adder and item batch fixtures need the same update.

I'll build the options with `ImportConnectionOptions(GetImportParams(), server.Host(), server.Port())` and include "import/ServerOptions.h". I use that rather than filling a ConnectionOptions by hand, because it keeps the test on the importer's own path. One catch is ordering: the mailbox is built from GetImportParams() before the constructor body calls ResetImportParams. So any settings the options read are whatever the params hold at construction time, probably the defaults. The ordering may need a look if a later test depends on a param that gets set after construction. The existing replication tests should keep passing unchanged.